The folder export does too much itself. Besides walking the view, it creates and closes the folder's MBOX file, decides which documents go into it, and drives the converter through three separate calls per document: read, write, clear. Format details of mail leak into the engine, and the loop is hard to follow or test. I want the converter to take a whole document in one call and own the folder's MBOX file. The export should only open the view, admit documents and choose output names. Log lines, counts and file names must stay as they are.

Today ExportFolder builds a mail::MboxFile itself, puts its path at folder_path plus "MboxFile.mbx", and opens it when mbox_mode is 1. Inside the loop it opens each entry's document, logs the item ID and form, applies the date filter from app_.DateRanges, and maps the form to a DocumentKind. It then calls converter_->Read to get a name and works out whether the document goes into the MBOX, which only mail and tasks do in that mode. It picks the path, with the "Recovered" fallback for calendar paths longer than kMaxCalendarPathUnits, logs "Processing email: ", and calls Write and Clear. The catch block also has to close the MBOX. The engine therefore knows which kinds belong in an MBOX and holds a mail-layer object, which is why it includes mbox_file.h.

The cause is the shape of the DocumentConverter interface. It exposes read, write and clear as separate steps and takes an MboxFile pointer, so the caller has to own the file and sequence the steps. I'll replace that with BeginFolder(folder_path, mbox_mode), EndFolder() and one Convert(kind, note_id, is_read, name_output) call. The converter then owns the MBOX between the begin and end calls and decides for itself that mail and tasks go there. Naming still belongs to the export, because it depends on the entry index and on the calendar path limit. So Convert takes an OutputNamer callback, which the record converter calls after Read, once the output name is known, and before Write. That order keeps "Processing email: " after the reader and before the writer, as now. A simpler option would be to pass a precomputed path into Convert, but the path depends on the name that only reading produces, so a callback is the honest shape. For mail and tasks in MBOX mode the named path is just ignored; the logged name is still produced.

With that in place, the loop body splits cleanly. OpenFolderView keeps both failure messages and error counts; the count stays 0 when the view can't be opened. AdmitDocument returns a verdict of NotOpened, FilteredOut, UnknownForm or Admitted, along with the kind and note ID. NotOpened skips without counting as found; both non-admitted verdicts increment not_written, which matches today's counting. NameOutput holds the clean-name, extension and Recovered logic. FailureText pulls the LNError message lookup out of the catch block.

Two smaller points. The date filter should read the job's Settings, taken when the job starts, rather than live app state, so that a settings change mid-run doesn't affect the run. The stop check `ConversionActive == 0`, with its manual reset to 1, becomes app_.ConsumeStop(), which presumably does the test and the reset in one step. I need to confirm that it does reset the flag, so the next run isn't stopped at once.

Elsewhere, the record converter gains the MBOX member and the BeginFolder/EndFolder/Convert methods. Its Read, Write and Clear become private, and Write returns the writers' bool. The header drops the mail::MboxFile forward declaration and adds OutputChoice and OutputNamer. The test FakeConverter has to mirror the new interface, including owning its own MBOX. EndFolder must run on both the normal path and the exception path, just as mbox.Close() did.

Tests should pin down that in MBOX mode, mail and tasks land in MboxFile.mbx and other kinds get per-index files with the right extension. They should also cover an over-long calendar path falling back to "Recovered" and is_read reaching the converter unchanged. Finally, found and written counts should be checked for filtered and unknown-form documents, and the MBOX should be closed after a Notes error ends the folder.